The Windows command-line tests cover only one case of a reader holding the output open: it releases the file within the second that krelt keeps retrying the rename, and Ctrl+C arrives meanwhile. Nothing checks a reader that holds the file for longer than that. In that case krelt should give up with a write error and exit code 1. The output must stay as it was, never written over in place. Both cases should run in one test so that each scenario starts from the same setup and checks the same things.

The test today is CtrlCLetsTheReplacementUnderWayFinish. It writes app.bim and an "old" app.v, then starts the KRELT_HOLD helper with the arguments app.v, held and 700, which holds the output open for less than the second the rename is retried. It waits for the "held" marker and starts krelt. It waits until a whole ".krelt-" file sits beside the output, or until app.v already has the full size. After a short pause it sends SIGINT. It then expects an exit by Ctrl+C, the converted output with WORKED_HEADER, and no leftover names beyond "held".

The missing scenario is a hold that outlasts the retry window. There krelt must stop retrying and fail. The failure should be a plain write error, exit 1, with app.v still reading "old". Falling back to writing into the open file would be wrong. A handler that did that would pass the existing test but break this promise. The mock-based converter tests that covered the rename path (the retry of a briefly refused rename, the temporary name, devices written directly) are going away in this same round. So the real-process check under Wine matters more now.

I could write a second TEST_F, but the setup, the wait helper and the beside-file probe would all be duplicated. Instead I loop over long_hold set to false and then true, with a SCOPED_TRACE naming each case. I rename the test to AReaderHoldingTheOutputDelaysTheReplacement, since Ctrl+C is now only half of it. I rewrite the comment to describe both outcomes. The hold time becomes "3000" for the long case and stays "700" for the short one. Only the short case sends SIGINT.

A few edge cases matter when the loop runs twice. The first pass leaves the "held" marker behind, and the second pass waits for that marker to appear. So each pass has to remove dir/"held" first, or the wait would succeed at once. It must also rewrite app.bim and app.v, and snapshot names_in(dir) again before adding "held". The beside probe still accepts app.v already at full size. That can't happen in the long case, because the rename never succeeds. But a whole beside file will exist there, so `beside` still holds. In the long case krelt ends on its own, and the reader is waited on separately.

After the reader exits, the names check also requires that the long case leaves no temporary file behind. The error path has to clean up the file beside, and I'm asserting that. The final names comparison stays common to both passes.

The test should pin down four things. In both cases the reader exits 0 and a whole file appears beside the output. In the short case: ended_by_ctrl_c and the converted content. In the long case: code 1 with "old" intact. The directory listing must equal the snapshot plus "held" in both. I leave the 10000 ms wait limits as they are. They are well past the 3000 ms hold, so the long case has room to finish.